When a printout uses a font other than the one the page was laid out for, the letters can spill out of their cells. They run into the frame lines around the forecast and the base columns, or past the page margins, because a substituted or wider font does not match the monospace cells. The print preview also opens at an awkward zoom. Frame lines can vanish on screen. The font chooser offers proportional fonts that break the layout. I want printed text to stay inside its cells and margins whatever font is chosen. I want the preview to open at the page width, and the chooser to offer monospaced fonts only.

Today the page painter is a private helper inside an anonymous namespace. It fills frames with no pen. It draws every text run, mono or sans, at its nominal point size, with the baseline at the top of the line plus the font's ascent. The layout code places text on a grid of cells sized by monoAdvance and lineHeight. That grid assumes a particular monospace font. If the player picks another font, or the system substitutes one for a name it lacks, the real advance of a letter like 'M' or the real ascent plus descent can exceed the cell. Letters then drift rightwards into frames and, at the end of long lines, into the right margin.

The fix belongs in the painter, not the layout. The layout is shared with the listing and summary code and already reasons in cells. So for mono text I measure the chosen font on the target device. I take the ratio of cell width to the width of 'M', and of line step to ascent plus descent. If either is below one, I shrink the point size by the smaller ratio. Then I centre the glyphs vertically in the line rather than hanging them off the top. Sans text keeps the old behaviour, since it is not laid out on cells. For frames I set a cosmetic zero-width pen. The preview scales a 0.2 mm line below one pixel, and this keeps it visible; on paper the outline hides inside the filled rectangle.

I need to expose the painter as paintReportPage so a test can render pages onto a QImage. I also need to check that the preview window sets FitToWidth on its QPrintPreviewWidget. The font dialog should pass the MonospacedFonts option. The layout side changes alongside: frames run through the middle of cells, strips get asterisk markers, and blocks can split across pages. That work lives elsewhere and gets its own tests.

The painter test should build pages with frames around the forecast and four base columns. It should use a title long enough to wrap, a comment with a 140-character unbroken word, and a hundred columns. I render each page at twelve dots per millimetre with the boxes stripped out. Then I check that no dark pixel falls inside any frame's rectangle, widened by a tenth of a millimetre. I check the same for the 8 mm side margins and the 10 mm top and bottom margins.

The font list matters most. It should take in Courier New, DejaVu Sans Mono and Nimbus Mono PS, plus the proportional DejaVu Sans and a name that does not exist. Whatever substitution the platform does then gets exercised. A guard that the page has more than a thousand dark pixels keeps the test honest if nothing renders at all.

Two small UI tests complete it. One opens the preview on the framed pages and asserts the zoom mode is FitToWidth, with an optional screen grab when TRIVENCA_SHOTS is set. The other turns off the dialog script and catches the modal QFontDialog on a zero-delay timer. It reads the MonospacedFonts option, rejects the dialog, then restores scripting. Shrinking only ever scales down, so fonts that already fit are untouched.